The head-to-head benchmark that compares our download thread against a plain curl command always runs curl first, then ours, in every iteration. That fixed order biases the result. Whichever contender runs second can be slowed by the first one's 200 MB file still being flushed to disk, or can gain from a warmed-up server. The comparison should be fair, so that neither side is systematically helped or hurt by running order or by leftover disk write-back. Then the reported averages reflect the downloaders themselves.

In BM_DownloadThreadVsCurl, every iteration calls fnCurl and then fnOurs, adds up both times, and reports them. Each helper deletes its output file and then starts its clock. Because of that fixed order, ours always runs right after curl has written a large file. The kernel is probably still writing curl's dirty pages back, so our download competes for the disk and looks slower than it is. It may also gain from curl having warmed the server's cache. Either way, the ordering, not the code, skews the comparison.

I want to fix this in two ways. First, each helper calls sync() after removing its old file and before taking the start timestamp. That way neither contender begins with the other's pages still waiting to be flushed, and the flush is kept out of the measured interval. Second, the loop alternates who goes first by flipping a curlFirst flag each iteration. This cancels any remaining first-versus-second effect, such as server warmth, that sync does not address. For the alternation to balance exactly, the iteration count has to be even, so I raise it from 5 to 6. With 5, one side would go first three times and the other twice.

The failure check stays after both calls in either order. A negative result from either side still skips with an error, and the running sums accumulate the same way. The single-contender benchmarks keep their 3 iterations, but they call the same helpers, so they will also sync before timing. That costs a little wall time but nothing in manual time.